The resync search and the diff-list builder read the global application settings directly. They take hex mode and the compare rules from settings, and the builder works out sync count and window from settings.syncLines and settings.shortSyncScan. Because of this the engine cannot run under rules chosen by the caller. Tests have to change a global to try hex mode or another window. Two builds with different rules cannot run side by side. The resync search and the index should take every rule for a build from the caller, and the engine should no longer depend on the settings header.

Today findResync takes syncCount and window as separate parameters. It gets the compare rules from currentCompareRules() and checks settings.hexMode to decide whether rows stay fixed. ResyncIndex::init takes a CompareRules plus syncCount and window. The builder computes syncCount and window from settings, so those values pass through two signatures while hex mode and the compare rules still come in through the global. The inputs of one build are split between parameters and the global, and the global part cannot be set per call.

I will pass one rules object with the same fields everywhere. findResync and ResyncIndex::init take an EngineRules. They read syncCount, window and hexMode from it, and they derive the CompareRules with compareRulesOf. I considered adding one more parameter for hexMode, but that keeps the signatures growing and leaves the compare rules on the global. With a single object, the builder's rows, the plain search and the index all see the same rules. Inside ResyncIndex I still store the derived CompareRules in rules_. init keeps its limits: it returns false when syncCount is below 1 or above 4096, or when window is below 1 or above 1 << 20. In those cases the builder falls back to the plain search, as it does now.

Callers have to change. buildDiffList takes the rules and passes them through, and it no longer computes the syncCount and window defaults. Where those defaults now come from still needs a look. The header comments should stop mentioning settings. The tests should build a rules object and set hexMode or window on it, not on the globals. They should check that the plain search, the indexed search and the literal reference search still agree on the worked examples, in the window 100 versus 600 case, and at random positions. They should also check that hex rows never move.